The same floor-surface quad — built from the generic quad mesh and rotated into the xz plane facing +y — is assembled by hand in more than one place. These copies can drift apart. Every caller that needs a horizontal reflecting or depth-blended surface should get an identical mesh from a single definition.

Right now surfaceGeometry builds its quad with makeQuadMesh(half). It then rewrites each position from (x, y, z) to (x, 0, -y) so the quad lies flat in the shape's xz plane. Last, it goes over every triangle corner and sets normal[1] to 1 and normal[2] to 0 so the quad faces +y. The addSurface helper in the test fixture repeats this same transform line for line. I am moving it into one helper, makeFloorMesh(half). Both sites can then hand its result straight to IndexedFaceSetGeometry and keep VertexAttribute::Normal as before. A shared helper makes more sense than a surface-specific wrapper, because both callers want only the mesh and wrap it in their own way.

The helper's result has to match the old transform exactly. It must keep the sign flip on z, and it must leave normal[0] as makeQuadMesh produced it, since the old code only overwrote the y and z components. A check should confirm that every position has y equal to 0, every corner normal is (0, 1, 0), and the extent is ±half in x and z. The existing reflection and depth-blend tests, which use these surfaces, should render unchanged.